Navigation meshes should build and answer path queries in a world that has no graphics, such as a dedicated server or a headless test. Today, committing a tile always draws its polygon mesh into debug surfaces, and finding a path always creates a line surface. Without a graphics driver that work is wasted, or tries to bring graphics up. Headless worlds should skip the debug and path visuals and still produce the same tiles and paths. Triangle filtering during tile building should also stay lightweight, because it runs for every input triangle.

NavTile::Commit calls duDebugDrawPolyMesh on the debugger for every tile it commits, whatever world it belongs to. The mesh is getting a HasGraphics check: the world's graphicsdriver if there is a world, otherwise the current driver. FindPath already uses it to decide whether to create its path surface. In Commit I only need to guard the debug draw with owner->HasGraphics(). The free of build objects and the tile add that follow stay exactly as they are, so a headless tile ends up just as navigable as one with graphics.

AddTriangle runs once per source triangle. Right now it builds an AABB, calls Update, tests it with bounds.IntersectsAABB, and then builds a Triangle and calls Update just to read its normal. I want to compare the extents against bounds.min and bounds.max directly. The margin of twice agentradius widens only x and z, as before, and a triangle that merely touches the tile still counts. I also want to compute the normal as (c - b).Cross(a - b) normalised, which should match Triangle's counter-clockwise-from-the-front normal, so the math/Triangle.h include can go. I should check that the winding matches GetNormal and that the old IntersectsAABB also treated touching boxes as overlapping. A degenerate triangle gives a zero cross product, and what Normalize returns in that case still needs a look, because the walkability test runs ACos on normal.y.

Tests should build a navmesh in a world without a graphics driver. They should confirm that tiles commit, that FindPath returns a path whose surface is null, and that slope classification is unchanged for flat, steep and downward-facing triangles, including ones sitting exactly on a tile edge.